In the simulated audio hardware, the property getters each repeat the same opening steps. They look up the listed device, return badObject if it is missing, and return unsupported if the device is set up to fail reads of that selector. getStringProperty, getStreamConfiguration and getUInt32Property all carry their own copy of this sequence, so the copies can drift apart. A getter could then check in a different order or return a different status. I want one shared place to decide whether a device exists and is readable for a selector. The codes each getter returns must stay exactly as they are today.

Each of the three getters currently takes the recursive lock, calls findListed(id), and returns AudioProperty::badObject if the result is null. It then calls readFails(*d, selector) and returns AudioProperty::unsupported on a hit. getStringProperty and getUInt32Property pass address.mSelector. getStreamConfiguration passes the fixed AudioProperty::streamConfiguration, and it zeroes numberBuffers before any check, so a caller sees zero buffers on every failure path. The order matters: a missing device has to report badObject, not unsupported.

I plan a const private helper, findReadable(id, selector, const Device*& device). It sets the out-pointer from findListed, returns badObject if the pointer is null, and otherwise returns unsupported or noError according to readFails. Each getter becomes a declaration of a null Device pointer plus one if-with-initializer that returns any status other than noError. I considered returning the pointer and testing it, but a bare pointer cannot tell badObject apart from unsupported. I also considered a pair or optional, which would make every call site noisier. A status code with an out-parameter matches how these getters already report back. The helper goes in the header next to readFails, and because it is const it uses the const overload of findListed.

All callers already hold the recursive lock, and the helper does no locking of its own. The setters that use the non-const findListed are untouched, so this only affects reads. In getStreamConfiguration, numberBuffers still has to be cleared before the helper runs, and I keep that ordering. The output value stays the same on error. Other getters in the file probably share the same pattern and are worth checking later, but I limit this to these three.

Tests should cover each of the three getters. An unknown id should give badObject. A listed device that has the selector in failingReads should give unsupported, and for the stream configuration that should also leave numberBuffers at zero. A device that lists a different failing selector should still read normally. The key check is that a missing device reports badObject rather than unsupported, so the order of the two checks cannot be swapped.